The test suite never checks what clothsim does when the disk fills up partway through writing an output file. A failed write in that situation must leave the existing output file exactly as it was, with no half-written or temporary file left in the directory. The program should also exit with status 1 and report "cannot write '<path>': File too large". Without a test, a regression in how files are replaced could silently corrupt a user's saved state on a full disk. Please cover this case.

Today the test helper `runProgram` takes a single `bool stderrOnTerminal`, and the `clothsim` wrapper in the test file passes it straight through. There is already a test for a failed output leaving no file behind. Nothing yet simulates running out of space after the write has begun, which is the case where an in-place write would leave a truncated file. To fake a full disk without a real small filesystem, I can set `RLIMIT_FSIZE` in the child between fork and `execv`. I must also ignore `SIGXFSZ`, because otherwise the kernel kills the process instead of failing the write with EFBIG. That error is what produces the "File too large" message the test expects.

Adding a second positional parameter next to the bool would make call sites unreadable. Instead I'm replacing it with a `RunOptions` struct with defaults, so tests use designated initializers like `{.fileSizeLimit = 64 * 1024}`. The limit defaults to -1 and is applied only when it is zero or more. If `setrlimit` fails, the child exits with 127, the same code used when `execv` fails. The existing terminal-progress test then moves to `{.stderrOnTerminal = true}`, and `runProgram` keeps a local `stderrOnTerminal` so its body barely changes.

The test first writes a small state file from "flag" and records its contents. It then runs "flag_hires" with keys "2s" under a 64 KiB limit, on the assumption that this state grows past 64 KiB; that is worth confirming. The test pins exit status 1, the "cannot write '<target>': File too large" message, identical file contents, and a directory listing of exactly "state.csv". That last check catches a leftover temporary file.